Showing a preview can crash or misbehave. While a full preview decodes, the app lets pending events run, and the selected picture can leave the batch in that time. After that, the preview code reads the picture's file name from a record that no longer exists. A preview should stay correct even if the picture is removed while it loads.

ShowPreview takes a TPTImageInfo by reference. When the record has no EXIF thumbnail, the function sets a wait cursor and calls QApplication::processEvents(). It then builds a QImageReader from record.FileName, decodes, and afterwards assigns record.FileName to PreviewFileName. While processEvents runs, the record can be removed from the batch. The other code now queues some removals until an upload ends, and the metadata panel lets a selection change happen mid-handling, so this is a real case. Any read of record after processEvents may then touch freed memory.

The smallest fix is to copy the file name into a local QString before any events can run and use only that copy afterwards. The thumbnail branch and the decode branch should both take the name from the copy. Capturing a liveness token and checking it would work too, but only the name is needed, so a copy is enough. A test should remove the record while the preview decodes. It should then confirm there is no crash and that PreviewFileName holds the original name.